The alignment-tone tests say the same things twice. One test checks the pitch for each margin. A second test renders buffers for a few of those margins. A third block checks that no margin gives silence. The alignment threshold table also has more DVB-T rows than it needs to pin the lookup. The suite is getting slow to read and to maintain, and the same trimming is under way across the other test files. I want each tone case checked once, for both pitch and rendered sound, silence included, with no loss of coverage.

Right now `PitchFollowsTheMarginAsDocumented` walks a table of optional margins and checks `AlignTone::PitchHz` against 220, 311.127, 440 and so on. Separately, `GeneratedBufferHasThePitchOfItsMargin` takes only three margins (-12, 0, 12). For each one it pulls a second of tone at 48000 Hz through a `Generator` in uneven buffers. It counts zero crossings, takes the steepest step and the loudest sample, and compares them with the expected frequency and `kAmplitude`. After that, a separate block fills 4800 samples pre-set to 123 with no margin and counts zeros. So the pitch table and the buffer table overlap, and silence is handled apart from both.

I want one loop over one table, where each row is a margin and its frequency. Each row checks `PitchHz` and then renders and measures the second of sound. A pair with structured bindings is enough for that table, so the little `Case` structs go away. The rows I keep are nullopt, -30, -6, 0, 1, 12, 18 and 40. Rows -30 and 40 sit outside the clamp and still prove the floor at 220 and the ceiling at 1760. Row -6 proves a step below 440, 1 proves a single semitone, and 12 and 18 prove steps above. That makes -12 and 24 redundant, so I drop them. As a side benefit, every pitch now also gets rendered, including 1760 Hz and the fractional ones.

Silence has to fit into the same loop, and that needs some care. I prefill the buffer with 123, so that a `Fill` which leaves samples untouched shows up. The loudest-sample scan currently starts at zero and reads from index 1, which skips the first sample. I seed it with the absolute value of `second[0]` so every sample counts. For the nullopt row the expectation becomes loudest equal to 0 with tolerance 0. Any other row keeps `kAmplitude` within 2. The other checks work unchanged for hz 0. Zero crossings must be near 0 within 1. The steepest step must be at most 0 + 1, which silence meets, while a stale 123 prefix or a leftover tone would fail. Silence is now also drawn through the uneven buffer sizes across a full second, not one 4800-sample fill. That is a stronger check than before.

I also need to watch that the crossing test stays fair for fractional frequencies such as 311.127 and 1244.508. Over one second the count lands within one of 2f, and the tolerance of 1.0 on half the crossings covers that. For the steepness bound at 1760 Hz, the `+ 1` still absorbs int16 rounding.

In the alignment table, the DVB-T rows are QPSK 1/2, QAM16 2/3 and QAM64 7/8, plus the no-threshold row. I remove the QAM16 2/3 row. The lowest and highest constellation/rate rows probably pin the lookup just as well. The no-threshold row still checks the "no threshold for DVB-T" text. It is worth a quick look at the threshold code to confirm no branch is reached only by the middle row.

This fits the trimming in the other test files. There, an expected-reading struct becomes a tuple, and the reset-flag driver moves into the shared rig. The unlocked-no-readings check and the TPS code check get folded into existing tests, and redundant JSON number cases are dropped. After the change, this test should still pin down three things: the documented pitch curve and its clamps, a click-free rendering at the right pitch and loudness across buffer seams, and silence that really overwrites the whole buffer.